The chart window takes its axis and quantity captions by looking up label widgets by object name in the main window. That ties it to the main window's widget tree, and any rename silently leaves captions empty. The captions should come from the labels the core already keeps, so the chart window no longer needs a reference to the main window.

Today the ChartWindow constructor takes a const QWidget& mainWindow and hands it to ReadCaptions. There, findChild<QLabel*> looks up "Label1" to "Label17" through two local tables, kSweptLabels and kResultLabelWidgets. If a label is missing, its caption quietly becomes an empty QString. The mapping also has quirks: Edit9 pairs with "Label8", and Edit18 comes before Edit16. This duplicates knowledge that belongs to the core. I'll drop the main-window parameter and make the constructor explicit, taking only the parent. Captions will be built from LabelOf for every EditId up to kEditCount, with result entries overridden from kResultLabels through CaptionFromLabel.

The combo boxes have to iterate kResultLabels, so the result order now depends on that table. I still need to check that it keeps the main window's listing order. TForm1 will construct the window with just this. A test should confirm that each combo item's text and data (ResultIndexOf) match the expected captions, and that the defaults Edit17 and Edit14 still resolve.